Some lines in the calibration test file run past the line-length limit the rest of the test sources now keep to. The long find_if call and the onWrite lambda need re-wrapping to match the project's formatting, so that a formatting check stays clean and diffs stay readable. Test behaviour must not change.

Two statements in the calibration tests sit on single over-long lines. One is the std::find_if that locates the first event starting with "write" in t.view.events. The other is the t.b.line().onWrite lambda that makes the model send c.answer one unit after the current time. Across the test sources, the same kind of wrapping is being applied: long calls break after the opening parenthesis, and long lambdas get their body on its own line. These two lines are the only offenders in this file, so I only re-wrap them, the way the formatter would, and change no code.

I don't rename anything and I don't pull the lambdas out into helpers. That would be a refactor, not a formatting fix, and it would mix behaviour risk into a whitespace change. Nothing else in the file needs touching. The existing assertions already pin the behaviour: paint before write, and the expected txCalstat text. So no new test is needed, only a build and a test run to confirm nothing shifted.